When a large news file is open, the editor keeps a second full copy of the last saved text just to tell whether anything has changed since. That roughly doubles the memory the document needs. Also, marking the document clean straight after a load reads the whole text back out of the editor, which is slow for big files. I want the saved copy to be compact and the post-load read avoided. Unsaved detection must stay exact, including for text a news file cannot store, and the title mark must keep working as it does now.

Right now NewsDocument keeps the last saved text as a plain QString, m_savedText, and SavedText hands out a const reference to it. textEqualsSaved first compares the host's textLength with that string's size, so an edit that changes the length never touches the text. Only when the lengths match does it fetch the host text and compare it in full. MarkClean always calls m_host.text() and copies the result into m_savedText, including straight after a file load, when the loader already holds the exact bytes it just decoded into the editor.

There are two costs. A QString uses two bytes per character, so a large file sits in memory once in the editor and again at double width as the saved copy. And the MarkClean after a load pulls that same large text back out of the host for no gain. My plan is to hold the saved text as news file bytes whenever the codec can store it, using NewsCodec::firstUnstorable to decide. When it cannot, I fall back to the QString, so a character outside the set is never lost and the comparison stays exact. Encoding everything and accepting loss is not an option, because that would make edited text compare equal when it is not. The comparison then runs through NewsCodec::equals against the bytes, and the length shortcut uses the byte count. That probably relies on storable text being one byte per UTF-16 unit, which I should confirm in the codec.

For the load path I add noteTextIsFileBytes. The loader calls it once the text is in the host, and MarkClean takes the noted bytes instead of reading the text. The risk is a stale note. So TextChanged bumps a write counter, the note records the counter's value, and MarkClean uses the note only if no write has happened since and the host's length still matches the byte count. Either way the note is dropped after one MarkClean, so a later clean reads the real text again.

SavedText can no longer return a reference, because the text may only exist as bytes. It becomes a by-value call that decodes when needed, and I need to check its callers for anything that held onto the reference. Beyond the header and source of the document class, the file loader has to call the new note after decoding. The test host probably needs a count of text reads so a test can prove the read was skipped; I should check whether it already has one. I am also moving the function braces onto their own lines across these files, to keep one style.

The edge cases I care about are saved text with a character the news set lacks, such as a check mark, which must round-trip through SavedText unchanged. After an edit it must compare unequal, and after putting the old text back it must compare equal. A second case swaps a no-break space for a plain space at the same length, next to a euro sign and a control code. That has to be flagged as unsaved whichever way the text ends up stored. Then a note followed by a write must be ignored, and a note must not survive into a second MarkClean.

The new tests pin these down. One checks that SavedText returns exactly what was saved for text outside the character set, and that Unsaved turns on and off correctly. Another sets the host text directly, notes the matching bytes and marks clean. It expects the right SavedText with zero reads from the host. It then notes stale bytes, writes new text, marks clean and expects the new text. Finally it changes the host text without a write and marks clean again, expecting that text, which shows the note was used only once. The existing title-mark and length tests should keep passing unchanged.